When pour times are imported from a POD whose setup lists more buttons than the POD itself has, the import reads past the POD's real buttons. The pour-time bases of the extra buttons get overwritten with values the POD never reported. The import should take only the buttons the POD actually has, and leave the remaining buttons' bases untouched, with no error dialog.

In ButtonReadPourTimesFromPODClick, the per-POD worker sizes the read as buttonCount[pod] clamped to 0..kMaxOutputs. buttonCount comes from the setup. The POD's live node record, liveSystems[s].nodes[pod].outputCount, is ignored. When the setup has "Patio" at four buttons and the live POD reports two, RunCommOperation is asked for four pour times. TakeImportedPourTimes then copies four slots into basePourTimes. Slots three and four of the live copy were never read, so whatever sits there replaces the stored bases. I keep the setup count as an upper bound and take the min of the two counts before the existing clamp. That way n covers only buttons that both the setup and the POD have. Skipping the extra buttons also matches what a user expects: buttons the POD cannot report keep their current bases. The same n already feeds both the read and TakeImportedPourTimes, so one change covers both. Other import paths that size by buttonCount alone probably deserve a look too.

For the test, I give Patio four buttons in the setup and save them, and let the POD report two. I seed bases 777 and 888 on buttons three and four. After the import, buttons one and two should hold the POD's values (150 and 160), buttons three and four should still hold 777 and 888, and no dialog should appear.